Two signing runs pointed at the same output folder can run at once. Each then finds the other's files half in place, and they can interleave their writes. Only one run at a time should work on an output tree. A second run should fail immediately, without waiting, with a clear message that another run holds the tree. It should leave the tree unchanged and tell the user to run it again later. Without this, the published catalog and manifest can end up from different runs.

Nothing today keeps two runs on one output tree apart. I want a per-tree lock, taken right after the folders are made and held until the run ends. I'll use the non-waiting `tryAcquire` instead of `acquire`, because `acquire` blocks with no time limit, and a command-line run should fail at once rather than hang. The lock file has to live inside the tree, so the folder must exist first. If the lock cannot be taken, or another run holds it, I remove the folders this call made, as far as they are empty, so the tree is left unchanged. A lock that cannot be opened becomes an error built from its system message through `continuing`. A lock held by another run gets a message naming the folder and its lock file.

Taking the lock exposes a race in `makeFolders`. Two runs can both call `::mkdir` on the same missing folder. The loser gets EEXIST, reports it as `strerror`, and rolls back its own folders. Instead, when `errno` is EEXIST and the path is now a directory, I skip it. Another process made it, so it is not in our list and not ours to remove. EEXIST on a non-directory gets the existing "a file stands where it goes" message.

The header needs the declaration and the updated notes, and the signing path calls the lock before writing anything. Tests should cover several cases. A held lock gives the "another signing run holds the tree" error and leaves the tree unchanged. A folder created concurrently counts as success and is not listed. A file in the folder's place is reported by name. The lock file remains after the run.